Media information currently describes compressed streams the way their decoders deliver them. A camera recording reads as YV12 at 12 bits, and MP3 or AAC audio reads as 16-bit PCM. It should describe each stream as it is stored, by codec FOURCC or wave format tag, so that users see what the files really contain.

Today FormatOfCaps maps a stream's caps to what its decoder outputs. Compressed video becomes planar YUV, 4:2:0 as YV12 and 4:2:2 as YUY2. Compressed audio becomes PCM at the stream's depth, or 16 bits when it has none. So the numbered files this test records from the camera are reported as "VideoInfo YV12 320 X 240, 12 bits", which hides that they hold MJPG. I mean to describe the stored format instead. Pictures get their codec's FOURCC at 24 bits, and MPEG-1 and MPEG-2 get their own header blocks. Sound gets its wave format tag with no sample depth, and AC-3, DTS and DVD LPCM get their subtypes. I prefer this over keeping the decoder view with extra notes, because the stored format is what a user asks about. AVI and WAVE headers can be read straight from the file, and that reader must refuse truncated or overrunning chunks.

For the recording test, the first line should become "Video: MJPG, Format: VideoInfo MJPG 320 X 240, 24 bits". The audio line should still begin with "Audio: PCM". The media-info test needs new expectations for mp4, avi, mpg, extensible-wave and mp3 files, with mp4 in both languages.